Justified lines in the report view are slow to draw. For every word, the code re-measures all the text before it, so the cost grows quadratically with the length of the line. Plain Latin-style text should draw in linear time and land at the same positions. Other text should keep its current behaviour.

Today, DesenhaLinha places each word of a justified run at x plus LarguraTexto of the whole prefix, plus the spread. That makes a line of n words cost about n prefix measurements of growing length. For text that TAvancosFonte treats as simple, the sum of the per-word widths equals the width of the prefix, so I can accumulate that sum as I go. I still round it to an int, because LarguraTexto returns an int. Any other text keeps measuring the prefix, since shaping there may not add up.

The bigger cost then moves into CaracterSimples, which now runs per character on every call. I rename the current range checks to ClassificaCaracter and have CaracterSimples look up a static array covering code units below 0x2300. The array is built once from ClassificaCaracter. Anything at or above the bound counts as not simple; the existing ranges probably all fall below it, but that needs a check. The header needs the new private declaration. A test should confirm that justified word positions are unchanged for plain text and for mixed text.